The report menu's "Exact Figures…" entry only works after a run, and it shows a fixed comparison that cannot be used to study an offer before simulating. I want that entry replaced by "Analyse Offer…" on the same shortcut (Ctrl+Shift+E), usable without a run, opening a window for exploring the offer. The bet planner also needs attention. It lists plans nobody can play and shows the flat plan several times under different names. Closing it leaves its search running, its progress says too little, and its table is wider than the window it opens in. New players trip over all of this.

Today the report menu has "Exact Figures…" second, bound to Ctrl+Shift+E and flagged as needing a run. The keyboard navigation tests depend on that flag: without a run, two Downs skip it and land on the planner, and after a run they land on ExactFiguresWindow. A whole test, exactFiguresSitBesideTheRun, pins that window's text row by row, including run figure, error, exact figure and z-distance, plus the refusal message. None of that helps someone who wants to look at an offer before running anything, so I am replacing the entry rather than extending it.

The new entry, "Analyse Offer…", keeps the shortcut and the position but no longer needs a run. It opens a window named OfferWindow. The menu-layout test entry changes to needsRun false. The navigation data grows. Two Downs now reach OfferWindow and three reach PlanBetsWindow. Four Downs wrap past the separator and the disabled report actions back to ChartWindow, which keeps the "skip what needs a run" case alive. The open-window check loops over OfferWindow instead of ExactFiguresWindow. The old figures test goes entirely, along with the DecimalText include and the ExactFiguresWindow using. ReportMenu also loses its PNG helper, probably because chart export moves elsewhere. That deserves a look, but not from this test file.

For the planner, the core complaint is plans that cannot be played and duplicates. A switch from a bet to the same bet is really the flat plan. A bet above the start balance can never be placed. I want enumeration to drop these, to record why in its leftOutBy map, and to have the status label name every reason. The test builds the same PlanRequest directly through EnumeratePlans, so the expected reasons come from the source rather than being hard-coded. Every ranked plan must be either Flat() or have newBet different from bet. Every bet must be at most 200, which is probably the fixture's start balance. The table must also open without a visible horizontal scrollbar, so column sizing has to fit the initial window.

Closing the planner mid-search must stop the work rather than leave a background task running. The test starts a large search, closes the window, and waits for Searching() to go false. The result must be partial. The progress bar must read "%v of %m plans", with its maximum equal to the total and its value short of it. A cut-short search must never look complete.

The progress wording belongs in a free function, SearchProgressText over a SearchProgress struct, so it can be tested without timing. The struct holds done, total, in-flight share, how long the oldest plan has run, and elapsed time. The text shows the plan number as done plus one, but never beyond the total. It adds "N % of it" only when a single plan's share matters, and "about … left" once there is enough elapsed time to estimate. So the data rows are "plan 1 of 40" at the start, "plan 3 of 40, 45 % of it" after a second into one plan, "plan 21 of 40, about 10 s left" at halfway, a long single plan giving "25 % of it, about 3 min left", and "plan 40 of 40" when finished.

Finally, SearchResult appears to stop carrying the plan list itself, with ranked plans living only in the table. cancelStopsALongSearch therefore counts evaluated plans from Ranked().plans. It checks that this count is below the total and that the "Partial: stopped after N of M" status uses it, and the redundant size comparison goes.